After a fast download that a single stream managed to fill, the upload phase can settle on fewer than two streams. The upload should open with two streams, and so keep at least two, because one connection on a fast upload link probably underuses it.

The upload's opening stream count appears to follow what the download ended with, so a fast download carried by one stream leaves the upload starting, and staying, on one. I still need to check where the opening count is chosen and make it at least two once the download proved fast. In ThroughputStreams, check() keeps calling sendNextInTime in a loop while it reports a send. With a single fast stream, that probably queues several requests on it in one check instead of letting another stream take the load. I want one send per stream per check, so sendNextInTime returns void. Its rate estimate should also take the last 0.1 s when that is higher, because in slow start the average since sending lags and the next request goes out late. The nextSize comment then needs to say that a request still under way at the deadline is cut, however large.

The test should pin the scenario: 160 Mbit/s down, 64 up, one 2 MB download step, a 400 MB download limit, and at most four streams each way. It checks that the run finishes, that the upload measures above 50, and that streams(Phase::upload) is at least two.